Today, once the window is built, nothing the program says at startup is reliably shown over it. A test also cannot observe the process ending without the test run itself exiting. And the editor's texts are not freed at shutdown along with the sign-in ones. Startup should show the window first, with its messages on top. Ending the process should be recordable in tests. Shutdown cleanup should cover the editor.

Right now RunProcess builds the main window and shows it in one expression, so whatever the window does at startup happens before it is visible. I want the window to show first and then be started through a separate Start call, so any message it raises appears over it. The window tests then have to open windows the same way: show, then Start. EndProcess calls RunEndOfProcessCleanup and std::exit directly. That kills a test binary, so there is no way to check a code path that ends the program.

I'll keep a function-local static std::function in an anonymous namespace and let SetProcessEndSink replace it. When a sink is set, EndProcess hands it the exit code and returns, with no cleanup and no exit. A test recorder can install it and clear it with nullptr on destruction. Cleanup also has to call ReleaseEditorTexts next to ReleaseSignInTexts; the done flag still keeps it to one run. Tests should pin down that the recorded exit code matches and that the process survives.